The ServerBackup benchmark compares our backup against pg_dump, but the comparison is unfair. Our backup's commit waits until its file is durably on disk. pg_dump returns as soon as it has handed its output to the OS page cache. The reported ratio therefore penalises us for durability that pg_dump never pays for. I want the benchmark to also report what it costs to get pg_dump's output onto disk, as a separate figure, and a ratio that compares the two like for like. The existing figures should stay as they are.

Today ServerBackup times two things per iteration. The first is our backup writing backup.mdb, accumulated into backupSeconds. The second is a pg_dump QProcess run, accumulated into dumpSeconds. The timer for pg_dump stops once waitForFinished returns and the exit status and code have been checked. Then report() emits backup_ms, pg_dump_ms and their comparison with the 2.0 threshold. pg_dump's file may still be sitting dirty in the page cache at that point. Our commit, by contrast, waits for its file to reach the disk. That asymmetry is the whole cause of the skew.

I'll restart the timer right after dumpSeconds is accumulated. Then I open the dump file read-only with QFile and call ::fsync on its handle, adding the elapsed time into a new syncSeconds. Opening read-only is enough, because fsync flushes the file's data no matter how the descriptor was opened. If the open fails, for example because pg_dump failed and left no file, the sync is skipped and only the open attempt is timed. I cast the fsync result to void because the measurement only needs the wait. This requires QFile and unistd.h.

I deliberately leave pg_dump_ms and the report() call with its 2.0 threshold unchanged, so existing numbers and the check stay comparable. I add two counters on top. pg_dump_sync_ms is the mean sync time per iteration. ratio_synced is backupSeconds over the sum of dumpSeconds and syncSeconds. One open question is whether syncing the file alone without its directory understates pg_dump's true durability cost. I accept that as the same wait our commit is described as doing for its file. A run of the benchmark should show pg_dump_sync_ms as a nonzero value and ratio_synced no greater than the unsynced ratio.